Loading a model file reads it whole, whatever its size. A huge file can exhaust memory before any parse error appears. The model loader should read at most 16 MiB. It should refuse a larger file with a one-line error naming the limit and the path, and accept a file of exactly 16 MiB as before.

lowerNivoraModel already reports an unreadable path, a missing file or a folder, as the single line "nelze otevrit <path>". Nothing bounds how many bytes it pulls in, and the corpus and tokenizer-artifact readers elsewhere are getting explicit limits. The model loader should follow the same pattern. It should refuse a file above 16777216 bytes before reading it, with "model je prilis velky (limit 16777216 B): <path>". The inclusive bound is the edge that matters, so a file of exactly that size must still be read. I probably route this through the shared bounded reader the corpus code uses, passing the model's own limit and refusal text so the loader keeps its Czech one-line style.

The test should pin down both sides of the boundary. A file of 16777216 spaces parses to the ordinary empty-model error "zadna sit", which proves it was read. One more appended byte produces the size error instead. Writing real bytes with ofstream keeps the content honest whitespace.